The fault tests only pin down what happens when a message comes from a client that is no live publisher. Three situations that matter in real deployments have no test. A second live publisher of the same publication, such as a copied configuration, must be reported and must not be fought. A late last will from an earlier connection, as a cluster can deliver, must not make watchers think the publisher is gone. A broker that refuses messages under its access list must reach the publication's error handler with its reason, and that reason must be logged only once.

The fault suite drives real library factories against a test mosquitto broker and watches them through ZorRecorder and ZorErrorRecorder. None of that lets me play a rival publisher or a broker-sent will, because a factory always writes its own markers. So I want a small raw MQTT client inside the test. It publishes a retained marker on ZorNames::clientTopic for a made-up publisher id. It also publishes a retained data message on ZorNames::dataTopic, built with ZorWireFormat's header and field encoders. I need ZorNames.h for the topics and ZorLog.h so the refusal test can drain the default log before reading stderr.

For the rival, the order of events is the edge case. The marker can arrive before the message, the message can arrive before the marker, or the rival can already be known alive when a second value comes. I run all three as one loop with SCOPED_TRACE and a fresh publication and rival id each time. The owner's error handler must hear exactly one message, "publication '<name>' is also published by <rivalId>", even after the later value in the known-alive case. The watcher must reach the rival's newest value and never fall back to 7 after it. A late subscriber must get the newest value, which shows the owner did not restore its own. In the message-first order the library probably has to hold off judging the message until the marker settles, so this order is the one most likely to catch an undo.

The late last will depends on the new marker format, where the alive, lost and stopped words carry a session number. To get a genuinely earlier session I restart the broker. I wait for the watcher's second connect and check that getConnectionCount is at least 2. Then the raw client publishes a retained "lost 1" on the owner's client topic. The owner should log that the marker "was removed by the last will of an earlier connection; published again", which I catch with StderrCapture. After that the watcher's count of disconnected records must not grow, and a new subscriber must see the owner connected. An alternative is to kill a cluster node to get a real late will, but that is slow and racy. A hand-sent will is deterministic.

For refusals I use requireLogins and an access list that lets the "tools" user write only its own client topic and under its own data prefix. I publish three values to a forbidden publication and to an allowed one. Under MQTT 5 the handler must have exactly four copies of "publication 'plant/level' was refused by the broker: not authorized" once flush returns: the announcement plus the three values. Stderr must carry that line exactly once. Under 3.1.1 a refused message is acknowledged like any other, so I expect nothing there. I also note in the test's comment that mosquitto grants every subscription and filters delivery instead, so a refused subscription cannot be exercised with this broker.

Credentials go through the ZOR_USERNAME and ZOR_PASSWORD environment variables. I clear factories_ between the two protocol passes so each one starts clean.

The library side still needs a look to be sure it matches these tests. That means the marker parsing, the once-only rival report, putting the marker back after a stale will, and passing PUBACK reason codes to the handler while logging once per publication. The bridge and cluster tests probably cover the same behaviours from the outside, and their messages should stay consistent with these.